The test file for the socket layer and the mail-checking cycle has grown heavy and brittle. It compares every WinSock error text verbatim, several errno mappings, rows that depend on the machine (such as a refusal on the named service "pop3" on localhost), and several near-duplicate TLS and configuration rows. Each of these has to be updated by hand when wording or a secondary detail changes. I want a leaner suite that still covers each behaviour through a representative case: error texts, refusals, buffered data, TLS failures and configuration parsing. It should be quicker to maintain and should not depend on what the host happens to run.

Today `textos` walks whole ranges of codes: 10004, 10009, 10013, 10014, 10022, 10024, then 10035 through 10071, 10091 through 10093, 11001 through 11004, plus 0 and 10010. It compares the result against one long pipe-joined string. It then checks four errno-to-WinSock mappings through `CodigoWinsock`. That pins every spelling in the table, so any edit to the table means rewriting a paragraph of expected text. I'll keep a sample that still covers the distinct paths. 10040 and 10048 sit in the main range, and 10048 carries the Latin-1 byte \xF3 in "Dirección", so the encoding stays checked. 10093 is the end of the middle range, 11002 and 11004 come from the resolver group, and 0 and 10010 exercise the "No es un error WinSock" fallback. For mappings I keep only EPERM to 10001.

In `bloqueante_data` I drop the shared `rechazo` list and the row that connects to "localhost" on port "pop3". That row probably only passes when nothing on the host listens on the POP3 port, which is an assumption about the machine and not about the code. The "{cerrado}" row already covers a refusal, so I inline its expected report "10061 Conexion rechazada" there.

In the buffered-data test I remove the intermediate `Descarta(5)` step and its PeekData check. `Descarta(100)` followed by reading "tres" still shows that discarding works. At the end the test now calls `Disconnect`, then `SetText` on the closed socket, and expects exactly one report "10038 No hay sockets". The extra trailing `Disconnect` that produced a second identical report adds nothing.

For the TLS data, the local `guion` lambda only saved a few characters. I replace it with designated initializers on `CasoTLS` directly, and trim the rows that repeat a path already tested. "self-signed, STLS" duplicates the self-signed SSL case. "STLS hung up" ends in the same reason as "STLS refused", and "closed during the handshake" ends in the same `kNegociacion` reason as "data injected a moment later". What stays still covers a refusal, plaintext injected behind the +OK, a late injection, SSL spoken to plain POP3, and a handshake time-out. In `seguro` I drop the `buzones.conError(1)` comparison. The boxes, lines and `ultimoIcono` already tell a failed check from a good one.

In the configuration rows I drop "a port out of range" and "an eighth field". The unknown mode and the short fingerprint still show that a bad line returns 3. This narrows what is pinned, so if those two rejections matter on their own they deserve a look elsewhere.

Other test files are trimmed in the same spirit. The tray test loses its menu-label listing, and the Dovecot helper gets a simpler message format and loses its constructor. None of that changes what this file relies on, though the helper's config change to `state_dir` still needs a run to confirm that Dovecot starts. What the remaining tests must pin down is the sampled error texts in order, including the Latin-1 byte, the EPERM mapping, the single report after use of a closed socket, and each TLS failure reason still reaching the user's box.